The D3D9 engine's device start-up has two paths that the test suite never exercises. The first is the fallback to the reference rasterizer when the adapter offers no hardware device. The second is device creation when the multithread-safe and software vertex processing options are turned on. Either could break without anyone noticing: the engine might stop falling back, might pass the wrong creation flags, or might stop logging what it did. I want tests that pin down the device type, adapter, behaviour flags and caps, and the exact messages reported in each case.

The engine tests are built on a D3D9EngineTest fixture. It lets a subclass set up the fake device in ConfigureDevice and then starts the engine. The nearby KnownAdapterTest already checks caps and texture size against that fake. Nothing yet covers the case where GetDeviceCaps reports D3DERR_NOTAVAILABLE. D3D9DeviceSystemOpen probably treats that as "no HAL" and switches to D3DDEVTYPE_REF, logging an error that says hardware acceleration is not supported and the reference rasterizer is in use. The options GeD3D9EngineSetMultiThreadSafe and GeD3D9EngineSetSoftwareVertexProcessing also change how D3D9DeviceSystemStart creates the device and what it announces, and no test covers that either.

For the missing-hardware case I use the harness's D3D9TestFailCall to make only the first GetDeviceCaps call fail, going by the trailing 0 and 1 arguments, which I read as a skip count and a failure count. The later reference-device caps query then succeeds as normal. Failing every call would test a different path, probably a total start failure. The test checks three things: the exact error text through StartReported, that _geD3D9Driver now holds deviceType REF on adapter 0, and what the device itself reports through GetCreationParameters. Checking the device guards against the driver struct saying REF while the device was actually created as HAL.

For the options case I set both flags in ConfigureDevice so they apply before the engine starts. The creation parameters should then show exactly D3DCREATE_MULTITHREADED combined with D3DCREATE_SOFTWARE_VERTEXPROCESSING and no other flags. I compare for equality rather than masking, so a stray hardware or mixed flag would fail the test. With software vertex processing the engine probably hides hardware T&L. So I expect D3DDEVCAPS_HWTRANSFORMANDLIGHT to be cleared in _GeD3D9DeviceCaps and DeclTypes to be zero. That needs checking against the caps-adjusting code, because the assertion depends on it. Both announcement messages are matched verbatim, including their leading newlines and indentation, since their wording is part of what I want to lock down.

These option setters change global state, so the fixture's TearDown has to reset both to FALSE after the base teardown. Without that, later tests in the run would inherit a multithreaded, software-processing device and behave differently depending on test order. The reference-device test needs no such cleanup, because its failure injection happens in the fake device setup for that test.